When the process forks while the progress bar window exists, the child's copy of the progress bar still tries to wait for the window to be exposed. It can never get those events, so the child waits for nothing or hangs. The child should skip that wait, and the parent should keep behaving as it does now.

Today waitUntilExposed invalidates shownAt_ and returns early only when hasRealScreen() is false. Otherwise it starts the timer and waits until the window system exposes the window before painting. After a fork, the child inherits the frm_ProgressBar object and the display connection, but not the thread that handles events. So the expose it waits for can never arrive. The simplest test that needs no extra plumbing is to record the process id when the object is built and compare it with QCoreApplication::applicationPid() at wait time. If they differ, we are in a forked copy and return before starting shownAt_.

This needs a new member, ownerPid_, in the header. Its default is 0, and the constructor sets it. Because the early return comes before shownAt_.start(), the child's shownAt_ stays invalid, the same as in the no-screen case. Whatever reads shownAt_ later probably already handles that, but it still needs a look. A test should call waitUntilExposed in a forked child and check that it returns promptly, and it should check that the parent still waits as before.